When the serial line to several amplifiers drops for a long time and then comes back, the recording does not recover together. The first amplifier reconnects. The others keep writing N/A rows for a good while longer, because their workers are still backing off after the failures. All amplifiers on the line should resume within about half a second of each other, even after a long outage.

Today the record command's watch timer goes through the drivers every 50 ms. For each driver it checks linkLost(), and once a second, if the port exists, it calls connectAndRead for that driver. The amplifiers share one line. When the first of them has reopened it, the others no longer report the link as lost, so they are never asked to connect again. Their workers keep pausing as they do after a run of failures, and after a long outage those pauses have probably grown to seconds. So I record, per driver, that it still has to connect. Any lost link marks every driver. On each one-second attempt with the port present, each marked driver tries connectAndRead and stays marked until that succeeds. I prefer this to clearing a driver's flag when its linkLost() turns false, because that status is exactly what becomes wrong once another driver has reopened the port.

The existing test only waited for four silent rows, which is far too short for the back-off to grow. I raise that to 61 silent rows, and require that the first new value comes more than 60 rows after the last old one. The test should also pin down that the first 234.56 row and the first 345.67 row are at most 5 rows apart, and that every row in the gap still ends in N/A,N/A.